The chunk path's output stage runs slower than it should. Each frame's DC blockers, smoothed powers, auto gain and meters pass through memory between frames. I want the chunk loop to keep that state in registers. Output and meters must stay the same as the frame path's.

Today finishChunk walks the frames and calls finish once per frame. It passes the detected input, the ramps (index 0 once the ramps are settled), and the dry and section samples from scratch. It writes left, and right only when outRight is not null. finish is an out-of-line member that reads and writes engine fields: dryPower, wetPower, autoGainDb, the three meters, and each Channel's dcIn and dcOut. The compiler cannot hold those across a non-inline call, so every frame stores them and reloads them.

My plan is to gather that state into one OutputState record held in `output`. finish becomes inline and takes the state by reference. processFrame calls a thin finishFrame on `output`. finishChunk moves out of this file to sit next to the inline finish, probably so the loop can work on a local copy and write it back once. detect also becomes inline for the same reason, as gainComputer already is. reset clears `output` as a whole. The meter getters and EngineTestAccess::autoGainDb read from it. A test should confirm that the chunk and frame paths give the same samples, meters and autoGainDb, that mono output (outRight null) still works, and that reset zeroes the state.